In the data grid, dragging the vertical scroll bar thumb over a large dataset misbehaves. When the thumb is let go past row 65535, the grid can land on the wrong row instead of where the thumb was dropped. While dragging through a numbered dataset, every far move is slow: the cost grows with the distance dragged rather than staying cheap. Repainting after a jump over millions of rows is also slow. Wanted: releasing the thumb lands exactly where it was dropped at any size. A scroll position sent by a program still works. Far drags and far jumps should cost no more than short ones.

Today `ThumbPosition` takes a `Track` flag. For SB_THUMBTRACK it reads the bar's `nTrackPos`. For SB_THUMBPOSITION it reads `nPos`. It returns that whole value only if its low 16 bits match what the message carries, and otherwise returns the 16-bit value from the message. Both the row-scrolling path and the dataset path call it with `false` for SB_THUMBPOSITION.

That is the cause of the wrong landing row. When the user lets go of the thumb, the bar's own position has not moved, because only the grid sets it. So `nPos` still holds the old position, its low bits do not match, and the truncated message value wins. Above 65535 that is a different row. The tracking position is the one that matches at that moment. When a program sends SB_THUMBPOSITION itself, though, the position it means is the bar's `nPos`. So rather than guessing from the message code, I drop the flag. I try `nTrackPos` first, then `nPos`, and fall back to the 16-bit value only when neither matches. Probably `nTrackPos` equals `nPos` when nothing is being dragged, so preferring it does no harm there. The declaration in the header has to lose the parameter as well.

The slow drag comes from the SB_THUMBTRACK branch for sequenced datasets. It calls `ds->MoveBy` with the whole distance, and a move walks every record in between. The SB_THUMBPOSITION branch already jumps by number through `sum_list_->SetRecNo`. That costs the same however far the target is. But for short moves, `MoveBy` keeps the rows sliding smoothly with the thumb. So I keep `MoveBy` while the absolute distance is within `data_link_->BufferCount()`, and use `SetRecNo(ds->RecNo() + distance)` beyond it. That sum is simply the thumb position. `std::abs` handles upward drags and needs `<cstdlib>`. A zero distance stays on `MoveBy`, which does nothing. Whether `SetRecNo` needs the same clamping as the release branch, which treats `pos <= 1` and positions at or past `RecordCount()` specially, still needs a look. The thumb's range probably keeps tracked positions inside.

Plain row scrolling has a similar cost in the grid layout's `ScrollAmount`. It adds up every row's extent between the old and new first cell. I stop that loop once the amount exceeds `a.GridExtent`. A jump that far repaints the whole view anyway, so the exact pixel count beyond that point does not matter.

Tests should cover several cases:
- Drag the thumb past 65535 and release it: the grid must land on the dropped row, in both the row path and the dataset path.
- A program-sent SB_THUMBPOSITION with the bar's position set above 65535 must still be honoured.
- While tracking, a move within the buffer count should go through `MoveBy`, and a larger one through `SetRecNo`, ending on the thumb's record.
- `ScrollAmount` over a huge row span should return quickly, and its sign and value should be unchanged for spans shorter than the extent.